Each record-set backend (ODBC, SQLite) repeats the same "closed, then no current row" check in moveNext before fetching, while checkCell runs that same check too. The order of those two errors should be defined once and shared, so every backend raises them consistently.

Right now the header exports two throwers, throwClosed (error 3704) and throwNoCurrentRow (error 3021). The ODBC and SQLite moveNext methods and checkCell each spell out the same two tests in the same order: closed first, then eof. That order is easy to get wrong in a new backend. I'll replace both throwers with one checkRow(open, eof) that tests closed before eof. checkCell delegates to it and keeps only its own index check, which raises ItemNotFound. The moveNext methods call it with their own "open" test: a handle other than SQL_NULL_HSTMT for ODBC, a non-null pointer for SQLite.

SQLite's record set already has a private checkRow(int) that wraps checkCell, and that would shadow the free function. I'll rename it to checkCellAt. Any other callers of the old throwers still need a look. A test should pin down that a closed record set reports 3704 even when it is also at eof, that eof alone reports 3021, and that the field-index failure still comes only after both.